The headless server refuses requests with the wrong Host, a missing or wrong key, or a cross-site origin only in its pre-routing check. That check runs after a worker thread has taken the connection and read the request. So a request that will be refused still ties up a thread and gets read in full. Refusals should be decided from the request head, before any thread reads the rest. The same 403 answers and messages should still come back, and the loopback media server should get the same early refusal.

Today `check` clears the parsed ranges and then runs three tests in order: the Host header against `allowed_hosts[0]` and `[1]`, ignoring ASCII case; then `has_key`; then `cross_site_refusal`. Each failure answers 403 with its own text. It is installed only as the pre-routing handler. By the time it runs, the server has already handed the connection to a thread and read the request. The three tests only look at the Host, the key in the query or headers, and the cross-site headers, so they can all be judged from the head alone.

I plan to pull the three tests into one const function, `refusal`. It returns the refusal text, or nothing if the request is fine. I hook it into the server's new head-check (`check_heads`), which runs before a thread reads the request. `check` keeps calling the same function and answers 403 with the returned text. Keeping the pre-routing call as well means a request that somehow skips the head check is still judged the same way, and the range-clearing in `check` stays where it is. With one function behind both calls, the two checks cannot drift apart. I will probably need `<optional>` available here; the media server file gains that include.

The loopback media server gets the same treatment. Its Host-and-key prefix test becomes `admitted_path`, which `answer` reuses, and its head check returns the same "forbidden" text. I still need to check how the HTTP layer turns the returned string into a 403 reply, and whether it closes the connection. Tests should send a wrong Host, a missing key and a cross-site origin, each with a body. Each should get a 403 with the same message as before, and a well-formed request should still be answered normally.